The fault-injection tests only ever convert one file at a time. A run can now convert several files side by side, but nothing checks that a failing call, or a kill at any point, still loses nothing when several conversions interleave. The same guarantees should hold there: every injected fault leaves every content whole, a failed close of a written file is still reported, and a clean rerun leaves the unfaulted tree. Both the every-fault sweep and the every-kill-point sweep should also run with several files converted at once, alongside the single-file runs they already cover.

Today `run` in this test file calls `run_program(fs, direction, r, ARGV0)` with no say in how many files are converted at once, so the fault sweeps exercise only the sequential path. `every_fault` walks every call kind, every Nth occurrence, every error code, persistent or not, over each background. It checks open handles, the unfaulted call counts, that a failed close of a temporary gives status 1, and that a clean rerun matches the unfaulted tree. The kill-point test does the same kind of sweep with `die_after(n)`. None of this touches the worker path, and that path is where ordering and cleanup are most likely to go wrong.

I want the sweeps parameterised rather than copied. `run` takes a `processors` count, defaulting to 1, and passes it on to `run_program`. That means `run_program` has to accept it, probably turning it into a worker count, which the walk caps at 8 and sets to one on a share. `every_fault` takes the same parameter and uses it both for the faulted run and for the clean rerun. The kill-point body moves into a plain function `every_kill_point(unsigned)` so it can run twice. Once it is outside a TEST body, the bare `HasFailure()` no longer resolves, so it has to be `::testing::Test::HasFailure()`. The existing TEST names stay and call it with 1, and new side-by-side tests call both sweeps with 3. Three is more than one and below the cap, so real interleaving happens without the sweep growing needlessly. The summary line printed per call kind gains the worker count, so the two sets of output can be told apart.

One expectation has to loosen. With workers, a file that ran short of room is converted again on its own. So a non-persistent ENOSPC on the close of a temporary can end with status 0 and a tree equal to the unfaulted one. That is still no loss, so I accept either status 1, or that retry case with `r.tree == unfaulted`. The case applies only when `processors > 1`, the fault is not persistent and the code is ENOSPC. Every other close failure must still be reported. I keep the message "a failed close of a written file went unreported". The file also needs `convert/messages.h`; I should check what it uses from there.

The Nth call now belongs to a different file from run to run, because the files' calls interleave. The sweep's own logic must not rely on a fixed assignment of call numbers to files. Stopping when `faults_met(fault) == 0` and comparing `n` with `b.calls[k] + 1` still works, because the total count of each call kind does not depend on interleaving. For the same reason `EXPECT_EQ(kills, calls)` in the kill sweep still holds. The baseline stays single-worker, and that is fine for totals and for the final tree.

The fake platform is now called from several threads, so its mutating and querying members need a lock. A recursive mutex is the natural choice, since some members call others. `open_handles`, `faults_met`, `snapshot` and the injection bookkeeping all need to be safe once workers run. Kill points also have to stop every worker cleanly, not just the calling thread; I should confirm how `died()` and the follow-up calls behave under threads.

The tests should pin down, for 3 workers and both directions, the same invariants as for one. No handles are left open, and `check_faulted` passes. A failed close is reported unless it was retried alone and fully converted. After any kill, the next run finishes with status 0 and the unfaulted tree.